RegQueryValueExW and RegEnumValueW each carry their own copy of the code that hands a value's type and data back to the caller: report the type, report the size needed, return ERROR_MORE_DATA when the buffer is too small, and otherwise copy the bytes. The two copies are identical today, but any fix made to one can easily miss the other, and then the two calls would answer differently for the same value. I want one shared definition of this behaviour used by both calls, with nothing visible to callers changing.

Both functions end with the same block. It takes the byte count of the stored data as a DWORD and writes the type if lpType is given. If lpData is given and *lpcbData is smaller than the size, it stores the size in *lpcbData and returns ERROR_MORE_DATA. Otherwise it copies the bytes, skipping memcpy when the size is zero, then writes the size to lpcbData if present and returns ERROR_SUCCESS. The only difference is where the inputs come from. RegQueryValueExW reads a pair (value->first, value->second). RegEnumValueW reads a record (value->type, value->data).

Because those shapes differ, I plan a file-local static helper that takes the type and the byte vector separately, plus the three out-parameters, and returns the LSTATUS. Each call site reduces to one return statement. I prefer this to a lambda inside each function, which would leave the duplication in place, and to a helper that takes the whole value object, which would need two overloads. The helper takes a const std::vector<BYTE>&. I still need to confirm that both value->second and value->data really are vectors of BYTE so the calls bind without a copy or conversion.

The helper dereferences lpcbData whenever lpData is non-null, so it relies on the caller having rejected a data buffer without a size. RegQueryValueExW does this at entry with its ERROR_INVALID_PARAMETER check. RegEnumValueW probably has an equivalent check near its start, but I need to look before relying on it. I will also state that precondition in the helper's comment. The ordering of side effects stays as it is now. The type is written before the size test, so a too-small buffer still gets the type filled in. In RegEnumValueW, a name that does not fit still returns ERROR_MORE_DATA from CopyName before any data handling.

This is a pure refactor, so tests should fix the existing behaviour for both functions. A size-only query (no lpData) should return ERROR_SUCCESS with the correct size. A buffer of exactly the right size should receive the bytes. A buffer one byte short should give ERROR_MORE_DATA with the needed size written back. A zero-length value should succeed with size zero. The reported type should match what was stored.